Text typed in a window beside the document (a notes pane, a panel, a palette field) should still receive the commands picked from the document's menu bar, even though a mouse press on that bar brings the document window forward first. A field with nothing to undo should leave Undo to the document. A window beside the document whose keyboard is in no text should not send text commands to the map behind it.

Today the dispatcher looks for the text with the keyboard only in the menus' window or in a window that serves the document in front. That misses the document's own panels, such as Document Properties or a floating palette. Worse, when the user clicks the document's menu bar, the window manager activates the document window before the menu opens. By the time the command runs, the focus has left the notes pane or the outline row's editor, so Cut or Paste lands on the map instead. To fix this, I keep the text the user was working in beside a window that holds menus. I drop it as soon as the user presses or types anywhere else in that window. If it was an outline row's editor still open behind, I end its edit so the typing is kept.

Key claims need the same care. Undo typed in a field with no step of its own should fall through to the menus, so I am adding textCommandLeftToTheMenus to the header. It will probably lean on TextPlace's claimsKeysOf and takes. Modal windows, popups and tooltips must never count as beside. A test should open an Edit item from the document's menu bar with the mouse while the notes pane or the outline row holds the text, and check that the command reaches that text.